The early-exit check that decides whether a path crosses more than a threshold of background samples is slower than it should be on typical paths. It asks for a bound over the whole path before it looks at any sample, even though most paths through sparse regions settle within their first samples. It should do less work on those paths while still ending solid-region paths quickly, with results unchanged.

Today `masFondoQue` starts with `camino.cota(0, pasos)` over the whole path and returns false if that bound is at most `umbral`. Only when the bound says nothing (`pendiente >= pasos`) does it walk the first `min(pasos, 64)` samples with `camino.fondo` before it re-asks the bound for the rest and starts halving. So every path pays for a whole-path box query first. In the common sparse case that query is wasted, because the box is uninformative and the walk decides the answer soon after. A path whose bound falls between `umbral` and `pasos` gets no early walk at all and goes straight to halving.

Instead, I will walk the first block, `min(pasos, kBloque)` samples, before asking any box. If that already exceeds `umbral`, the answer is true. If it found some background and samples remain, the path looks sparse, so I keep walking up to 64 samples with the remaining budget, `umbral - aciertos`, which stays non-negative and fits an int because `aciertos` is at most `umbral` at that point. If the first block finds no background, the path is probably inside a solid region, so I go straight to `cota(desde, pasos)`. Once the walk reaches the end (`desde == pasos`), the answer is false. Otherwise the bound on the rest together with `aciertos` can still reject early, and the halving stack starts from `desde`. A short path where `pasos` is below the block size, and `pasos` of 0, both reach the `desde == pasos` exit unless the first walk already exceeds `umbral`. Tests should compare the result with a plain full walk on sparse, solid and mixed paths, on short paths, and on counts exactly at `umbral`.